The test helper that runs the agent can only stop it by tearing down the whole object. Tests need to send the agent SIGTERM, the way a service manager stops it, and then see its exit code. That lets them check that shutdown is clean.

Right now the AgentProcess destructor always sends SIGTERM to m_pid and then waits for it with waitpid. Nothing else can stop the agent or read its exit status. To test graceful shutdown I want two calls. terminate() only sends SIGTERM. waitForExit() reaps the child through the existing tessix::test::waitForExit helper and returns its code. Once a test has reaped the child itself, the destructor must not signal or wait on that pid again, because the pid could be reused or waitpid would just fail. So waitForExit sets m_pid to -1 when the code is not -1, and the destructor skips the kill and wait unless m_pid > 0. The log file is still removed in every case.

A -1 result probably means the wait failed or timed out. In that case I keep the pid so the destructor still cleans up. The header needs both declarations. A test should terminate the agent and expect a clean exit code from waitForExit.